Play scripts cannot yet drive a few things that tests of the game need. A script can deliver one report at a time, but it cannot deliver several reports together in a single batch, which is what the screens get from some real input. A script also cannot show the current preferences (colour depth, full screen, hints, audio, action, screen name, location). It also cannot press the window's close button, as opposed to asking the game to quit. Scripts should be able to do all three through new verbs named `batch`, `prefs` and `close`.

Today `deliver` takes one string, pushes it as the only entry of a `zeb_array` batch and hands that batch to `screens_report`. `PLAY_COMMAND` uses it for the script's text, and `PLAY_NEW` uses it for "newgame/vellsplash". Because of this, every report from a script arrives alone. A screen that sees several reports in one batch probably acts differently than when it sees them one by one, and scripts have no way to test that.

I will give `deliver` a flag that says whether to split the text into whitespace-separated words, each word becoming its own entry in the same batch. Without the flag the whole text stays one entry, so `PLAY_COMMAND` and `PLAY_NEW` keep delivering exactly what they deliver now, even text with spaces. A new `PLAY_BATCH` verb shares the `PLAY_COMMAND` case and passes the flag. The batch stores bare `char *` pointers, so the words must live in a `std::vector<std::string>` that lasts until `screens_report` returns. I will push `w.data()` from that vector rather than pointers to temporaries. The splitting casts to `unsigned char` before `std::isspace`, skips runs of blanks and leading or trailing space, and produces no entries for text that is only blanks. In that case an empty batch is reported, which is worth a look later.

For preferences I will add `print_prefs`, which writes one `pref-` line per setting. It reads `prefs.bpp`, `zeb_full_screen`, `game.hints_on`, `audio_on` and `prefs.action`, printing the flags as true or false, and prints the screen name and location as empty when they are null. This needs `vell_store_prefs.h` and `zeb_snd.h`, which are probably where `prefs` and `audio_on` are declared.

`close` differs from `quit`. `quit` calls `game_methods->request_quit()` directly. `close` should imitate the window's close button, so I will push an `SDL_QUIT` event and let the main loop handle it the way it handles a real close. Output is flushed first, as `quit` does. I then pass two frames rather than one: one for the event to be read and one for whatever it triggers to run. That is my guess at what is enough, and a test should confirm it.

Beyond this file, the verb enum needs `PLAY_BATCH`, `PLAY_PREFS` and `PLAY_CLOSE`. The verb table needs "batch" taking the rest of the line, plus "prefs" and "close" taking no arguments. Tests should pin down four things: `batch` with two or more words delivers them as separate reports in one batch; a single-word command still arrives whole; the exact text and order of the `prefs` lines, including empty name and location; and a script ending in `close` ends the game with its earlier output flushed.